The settings file keeps the surname, sex, number of given characters and the other text fields. It does not keep the birth date or the naming mode the parent chose. Each time the window opens, the date lists go back to today and the mode goes back to 经典起名, so the parent has to pick them again. The window should keep both and bring them back on the next opening, together with the status text and birth chart for that date and mode. A file that never had these entries must stay byte for byte the same until the parent actually picks a date or a mode. A stored date that does not exist on the calendar, or a mode out of range, should be ignored.

Today the settings round trip covers seven keys under [设置]: 姓氏, 性别, 名字个数, 组合的字, 英文名字, 评分名字 and 名字记录. The existing test ClosingSavesWhatTheNextWindowShows already checks that closing writes what the next window reads back. The five date combo boxes (组合框_年份, 月份, 日子, 时间, 分钟) and the mode radio buttons such as 单选框_起英文名 are never written, so a reopened window starts from today and classic mode. I want two new keys, 出生日期 in the form "1990-05-06 07:30" and 起名模式 as a number (6 for the English mode). They go after the existing seven lines in GBK, like the rest of the file.

The tricky part is keeping old files unchanged. If I always wrote today's date and the default mode on close, every user's file would change the first time they opened and closed the window without doing anything. So the window should write these keys only once the parent has made a choice. For the combos that means a user activation, the activated signal, and not a programmatic setCurrentText. For the mode it means a click. A date or mode loaded from the file counts as chosen too, so it is written back on the next close. Both keys are written as soon as either has been chosen. After a date and a mode are picked, the file reads as the old content with both lines appended.

On load, the window has to check the stored date against the calendar. 2013-02-30 does not exist, and it must fall back to today, kTestToday in the tests, and not clamp to the 28th. A mode such as 9 that matches no radio button falls back to 经典起名. Loading a valid mode should also set the status text that mode normally shows, for English naming the "有了中文名之后…" line. The chart in 编辑框_八字信息 must be computed from the restored date, so its 公历日期 line reads 1990年5月6日7时. That probably means the restored date has to be in the combos before the chart is first drawn, or the chart must be redone after restoring.

The test should pin down several things. A seven-key file survives an open and close with no choice made. Picking the five combos and clicking 单选框_起英文名 appends exactly the two lines. Reopening restores every combo, the radio button, the status text and the chart line. An impossible date and an out-of-range mode fall back to today's year and day and to 经典起名.